When a rename run moves a file to a temporary name but then fails to rename it, the run is treated as having changed nothing. The journal is then not kept and an earlier archived journal is restored. The temporary name must stay recorded, or the user cannot undo or find that file. Any name change should count, not just a successful rename.

Today Button2Click calls earlier.Settle(progress.RenamedAny()). RenamedAny only turns true when Renamed reports a success. Settle summarizes the journal if that flag is set. Otherwise, when an earlier journal was archived, it unarchives it. A file can be moved to a temporary name (the test uses something like "x.JPG.morvane-tmp") and then go neither on to its new name nor back. In that case no rename succeeded, so Settle throws away a journal that holds the only record of where the file went.

I am widening the progress flag rather than asking the sink or journal separately whether they wrote anything. The progress object already sees every step. It now sets the flag in MovingThrough as well as on a successful Renamed, and the flag becomes ChangedAny. Settle's parameter and the call site take the new name. The test should pin that a failed Renamed leaves ChangedAny false, and that MovingThrough returns true and makes it true.